A report's stored measurements can only be the font-based text metrics, so tests cannot lay out a report with their own predictable measuring. If they could, painting would then place lines using those made-up figures instead of the real fonts. The report should accept any text measure from layout. Printing and painting should still place text by real font metrics, and reuse stored measurements only when they actually come from fonts. Painting a loose list of items should also go through the same drawing path as painting a whole page.

Today `paintPages` hands `report.measurements`, typed as `std::shared_ptr<TextMetrics>`, straight to `SheetPainter`. That painter falls back to a fresh `TextMetrics` only when the pointer is null. `paintItems` does not use `SheetPainter` at all. It repeats the save, render-hint and restore sequence and loops over a free `drawItem(painter, item, pixelsPerMm, metrics)` with its own local `TextMetrics`. So there are two drawing paths that can drift apart.

The header is moving `measurements` to the more general `TextMeasure`, so layout can record whatever measure it used, including a test's own. Painting must not trust such a measure: it decides nothing on paper, the fonts do. In `paintPages` I narrow the pointer with `std::dynamic_pointer_cast<TextMetrics>`. A test measure and a hand-built report's null both come out null, and `SheetPainter` then builds real metrics. Measurements from a real layout are still reused, which keeps the saving of not measuring the same texts twice.

I also change `SheetPainter::paint` to take a `std::vector<PreparedItem>` instead of a `PreparedPage`. Then `paintPage`, `paintItems` and `paintPages` all share one loop, and `paintItems` loses its duplicate. Whether the free `drawItem` is still needed after that wants a look. Other users of `measurements` that expect `TextMetrics` will need the same narrowing. Tests should pin down two things. A report carrying a non-font measure paints the same as one with null measurements. `paintItems` and `paintPage` draw the same output for the same items.